When the app connects through Qt's QOCI or QODBC drivers, result columns need to come back as numbers or texts correctly. The two drivers report a column's type with different code systems (Oracle client type codes versus ODBC SQL types). One handling for both gets that distinction wrong for at least one driver, so each backend should be read according to its own codes.

Today makeDriver normalises the name, returns the SQLite-based driver for EMBEDDED, and builds a db::QtSqlDriver from the driver key alone for both QOCI and QODBC. The driver then has nothing to tell it which scheme QSqlField::typeID() follows. Oracle's client type codes and ODBC's SQL types are separate numbering systems, so one interpretation cannot be right for both. Number columns from one of the backends are probably misread as text, or the other way round.

I considered having QtSqlDriver infer the scheme from m_qtDriver at connect time. An explicit TypeCodes argument chosen where the driver is built is clearer, though, and it forces every construction site to decide. So I give QOCI Oracle and QODBC Odbc, and every other name except EMBEDDED still falls through to UnavailableDriver. The old single-argument constructor goes away, so any other callers need a look. Tests should check that a NUMBER column comes back as a number and a VARCHAR2 column as text under each driver.